When rows are read one after another through the SAPI4 voice, not every row is heard. Right after a text is handed to the engine, the voice can still report that it is idle, so a caller that waits for it to finish moves on at once and talks over the text before it has even started. The voice should count as busy from the moment it accepts a text, so each row is spoken in full and in order.

The SAPI4 engine's TextData takes the text and reports progress to the notify sink. The existing test only checks that started reaches 1 at some point, after polling until done is set. That fits with the engine signalling the start later, probably from whatever plays the audio once it gets going. In that window the sink has seen nothing, so a busy check made right after SpeakWithVoiceEngine can say the voice is free. A caller that loops "speak, then wait while busy" skips the wait and hands over the next row too early.

I want started to be signalled before TextData returns, as soon as the engine owns the text, rather than when playback begins. I prefer that to making callers sleep a little after speaking or to guessing at the timing. A fixed delay would only hide the race and slow every row. Signalling early does not change the order of events a sink sees, and started must still end at exactly 1, not be counted again when audio really starts. I still need to check that the voice engine's busy query reads this state and does not keep a separate flag that lags behind.

For tests, I add a check in the existing SAPI4 test that started is already 1 right after TextData returns. I also add a new test that runs three rows through StartVoiceEngine and SpeakWithVoiceEngine with KELMAR_REALTIME set, so each row takes as long as it is heard. It expects VoiceEngineBusy(true) right after each row is handed over, waits on VoiceEngineBusy(false) with DelayMs, and checks that the log holds all three "voice" lines in order.